When the drive identity (device name, software version) is read after a capture, short texts that the drive returns directly in its answer are mishandled. A restarted upload, or a link fault during the read, reaches the recorder instead of the reader. The identity read should cope with all three, so the recorder does not get answers that aren't its own.

Right now CDriverOscillo::OnResult hands a value to identity_.OnValue with only the key. The reader then treats every value answer as announcing a segmented text and asks for segments. Upload-start and link-fault deliveries go straight to capture_ no matter who asked. So a drive that packs a text of up to four bytes into the answer leaves the reader waiting for segments that never come. A restart after a lost segment, or a dropped link during the identity read, ends up in the capture's state machine. The reader is being reworked to decode the value bytes, take upload starts, and treat a link fault like an abort. This dispatcher has to pass wParam along and offer kMsgUploadStart and kMsgLinkFault to the reader first, falling back to capture_ only when the reader declines.

I keep the same "reader first, capture otherwise" pattern the value and abort cases already use, rather than routing by key here. The reader knows which key it is waiting on. The CLI session's scope face also has to forward upload start and link fault to its capture. The tests should pin down the following. A recorder key is refused. An upload restart begins the text anew. "ABC" decodes from 0x00434241. A link fault on a key that isn't current is declined. A link fault on the current key leaves the text empty and ends the read.